Printing a document and saving pages as images both run on the interface thread. While they run there is no progress display, no way to cancel, and the windows stop repainting whenever the job waits for a page's copy. Closing the main window mid-job is also not handled. These jobs should show progress over their dialog and offer Cancel. The interface should keep answering while a page is awaited. A close request should stop the job and then close the window. A cancelled print or save should report what happened rather than an error.

The existing helpers in this header, RunWithProgress and RunUntilDone, handle work on another thread: the progress window and close watch live around a worker. Printing and saving page images cannot use them, because the engine draws on the interface thread. Only the page copies come from elsewhere. So I want a scoped object the caller holds for the job's length instead of a callback runner. It owns a ToolProgress, a ToolProgressWindow and a CloseRequestWatch, and hides them behind a Parts struct. That is why the header now needs memory. Progress() hands the job a ToolProgress whose reports update the window and process events. WaitUntil turns a local event loop, polling the other thread's readiness on a short timer because that work signals nothing. It returns false if the job was stopped first.

The window is shown in the constructor so its modal block keeps the owner from closing the document mid-draw. The destructor finishes the window, drops the run count, and closes any window whose close request was deferred. In OnFilePrint and CSaveImageDlg::OnOK the job wraps PageCopyJob and the work. PrintProblem treats a stopped outcome as no problem. The save dialog reports how many images were written before the stop. Tests should check that repaints keep being answered during a print or image save, and that Cancel stops the job.